The grid in the settings editor lays its rows and footer out against the control's full height and ignores the border. As a result, the bottom of the footer box that counts the foremen falls under the frame and is cut off. The footer and its frame should be drawn whole inside the grid's border.

Right now the control works out the row room, the band places, the footer's bottom and hit testing from its own `height`, in layout units. The view, though, paints inside a border that takes pixels on every side: 2 per side for a shaded border and 1 for a line. That means the footer, which sits at `height - footer`, ends exactly at the view's edge, and its last pixels go under the border. The fix is to give the control an inside height, which the view sets to the most units that still fit within `height() - 2 * border` pixels. Everything that now reads `height` (`row_room`, `places`, `hit_test`, the painting and placement of the editor) should use that inside height instead. I prefer this to shrinking `height` itself, because `height` is probably the described size that scripts read back.

In the editor window test, for the `foreman_count` object on the editor's grid, I want to check that each drawn rect's bottom stays below `grid.height() - 2 * grid.border_width()`. That is what catches the frame being clipped. The rounding from pixels back to units is the tricky part, so the grid tests should cover both border styles at heights that sit on the boundary.